When Keymoxd hangs in the middle of a transmission, for instance stuck on a failing USB adapter, nothing confirms the stop after Esc. The stopped Keymoxd can then hold the CW line keyed for as long as it stays stuck. Meanwhile PTT may drop or stay up. Keymox should end a hung Keymoxd and switch the CW line off itself before PTT. A fresh Keymoxd should then take over and key the next text. This needs to be pinned down with the real programs, next to the existing way-out cases.

The way-out suite runs the real Keymox and Keymoxd on pseudo-terminals and records every modem-line call on one clock. It already covers several exits: Esc inside and between elements, the window closed, SIGTERM, Setup's OK during a transmission, and Keymox or Keymoxd killed while tuning. Every one of them checks that the CW line goes off explicitly before PTT. In each of these cases Keymoxd is either alive to confirm the stop or dead so that its port closes. The hang sits between those two: the process exists but does nothing, so it neither acknowledges Esc nor releases its lines. A SIGSTOP during a dash models it well.

Keymox has to take over in that case. It ends the hung server, opens the CW port again for a moment and clears RTS there, and only then clears PTT. It should not trust that ending the process drops the line. A stopped process keeps its descriptor, and the line stays wherever the last ioctl left it. The supporting pieces elsewhere probably come with this. The buffer waits get sliced so that a send thread being stopped does not block on a server that holds the buffer. The restart and message path also gets more careful. Those need a look alongside, but this test only exercises the end-to-end behaviour.

The test types a long run of dashes ("MMMMMMMM [RX]"). It waits for the second element and sleeps 100 ms into it, then sends SIGSTOP. Before pressing Esc it records whether CW was on at that moment, because timing may land the stop just after a dash. Then it waits up to kPatienceMs for serverEnd to report that the stopped Keymoxd has ended. If it never ends, the hang would persist, and that is the first failure to report.

One trap is identifying PTT. Reopening the CW port from Keymox also raises DTR on that fd, so filtering DTR by pid alone would mix the two ports. I take the fd of Keymox's first TIOCMBIS with DTR as the PTT fd and follow DTR only on that descriptor. I wait for two level changes, on and then off. For the CW off, I take the first TIOCMBIC with RTS by Keymox's pid on a different fd after Esc, and it must come strictly before PTT off. When the stop fell inside a dash, the last switch of the server's CW line must still be "on". That proves the stopped Keymoxd really held it, and that Keymox's own clear is what ended it, not something the server did. I print both delays for inspection, but I assert only on order.

Recovery matters as much as the stop. After the hang, a new Keymoxd must appear, seen as records from a pid that is neither Keymox nor the old server. Any "Error!" boxes Keymox shows about the ended server have to be closed, and focus returned, before typing again. Then "E[RX]" must produce a second PTT on/off pair, and exactly one RTS on-edge from the new pid. That confirms the new server, not Keymox or a leftover, keyed it.

Finally the window closes, Keymox exits with 0, and ExpectAllLinesOff runs over all records except the stopped server's. Its frozen state would otherwise look like a line left on. The header comment of the file also needs updating to list Keymoxd killed or stopped. It should say that the CW line is switched off by Keymox itself where Keymoxd cannot do it.